Importing a CSV file or Access table whose columns are named like fields already in the data file does not put the values into those fields. Today the import either refuses the clashing columns or renames them. The usual wish is to fill the existing fields. The command line should do that by default. With --rename-clashes it should still put such columns into new fields under free names, and its help text should say so.

Today importFile takes the long-work runner and then an optional encoding. Clashes are handled inside the import command: it asks a Yes/No question listing plan.clashes and plan.renamed, and either imports under the renamed names or imports nothing. On the command line, --rename-clashes probably feeds the answer to that question, but I still need to check how. The import is now reworked. Columns are matched to existing fields by name, and importFile takes an ImportChooser before the encoding. The windows pass one that opens a mapping dialog. Without a chooser, the plan is taken as it is, so columns go into the matched fields. That default is what the command line wants when the flag is absent, so it passes an empty chooser.

When the flag is set, I pass a small free function, renameClashes. It calls importClashesAsNewFields on the plan, which means including the importer header, and it always returns true, because nothing interactive should cancel an import run from the command line. It ignores the label and the record counter. The encoding argument moves one place to the right, and I must keep it last so it still reaches the CSV reader. The option's help text changes to describe the new meaning. I should check whether a column named like the record id is left alone by importClashesAsNewFields.

Tests should import a file with a column named like an existing field, once without the flag and once with it. Without the flag, the values should land in that field. With it, a new field with a free suffix should appear and the old field should stay empty. An explicit --encoding should still be honoured in both runs.